Running the RDS monitor with only a help or version request (for example `--help` or `--version`) currently fails when no display is available, such as over SSH, in CI, or in packaging scripts. The program tries to start its full GUI before it even parses the command line. Asking for help or the version text should work anywhere and print to the terminal without needing a display server.

Right now `main` always constructs a `QApplication` first, and the `QCommandLineParser` only runs after that. A `QApplication` needs a platform plugin, so without a display it aborts before the parser can answer `--help` or `--version`. The parser setup is still needed for the text, and it only requires a `QCoreApplication` for the name and version. So I scan `argv` up front for the help and version spellings the parser recognises: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. When one is present I construct a plain `QCoreApplication`; otherwise I construct the full `QApplication`. I hold either one through a `std::unique_ptr<QCoreApplication>` and refer to it as `QCoreApplication&`. The application name and version setters move to the `QCoreApplication` statics, which behave the same.

If any of those flags appears, even alongside real arguments, the parser exits after printing, so the GUI path is never reached. Code further down that used `app` as a `QApplication` needs a look. Anything widget-specific must go through `qApp` or be cast, or it will not compile. `<memory>` probably has to be included. A test should run the binary with `--version` and `--help` under `QT_QPA_PLATFORM` unset and no display, and expect text on stdout and a clean exit.